When a source image has zero width or zero height, the thumbnail converter currently writes an output file anyway, at whatever size the dimension fix-up chooses, with no content. Such inputs should fail with an error that says the image has no pixels, and no file should be written.

Right now RenderImage assigns the decoded Picture to SourceSurface and immediately takes DecodedWidth, DecodedHeight and SrcRect from it. Nothing checks whether the surface is empty. A 0×5 bitmap decodes without complaint, and the later size fix-up probably turns the zero dimension into something positive. The result is a blank thumbnail written to disk and reported as a success. The best place to catch this is right after Assign, by throwing EInvalidGraphic with a message mentioning "has no pixels". That matches how other bad inputs surface as per-file errors, and it happens before any output stream is opened, so nothing gets written. Clamping or skipping silently would hide the problem from the user.

In SaveImage I am also binding picture->Bitmap() to a reference before constructing TSafeOutput. That way anything that goes wrong fetching the bitmap happens before the output file is created.

The test should write a 0×5 24-bit BMP, run it with Overwrite on, and check two things: the error text contains "has no pixels", and Written is false.